The tarot's shuffle needs two gems on the board to trade what they are, keeping their cells and places. Today a coin or bag only gets its picture and spin when it is created. Swapping plain types would leave coins unanimated or showing the wrong picture.

Right now MakeCoin and MakeBag each set GemType and OrigGemType inline. They also set the picture: the coin strip with SetupAnim(6, 600, …), the MoneyBag for a bag. SetType covers the ordinary gem sheet. If I reuse those code paths, two gems can trade types and each one still ends up looking like what it has become. So I am pulling the per-type setup into a private TakeType(type, randomSpin). It branches on GEM_COIN and GEM_BAG and otherwise falls back to SetType. The factories will call it, and a coin's falling argument becomes randomSpin so a shower of coins does not turn in step.

ExchangeType then asks each gem to take the other's type with no random spin, and it swaps LifeCounter, since a coin's lifetime belongs with the coin. Exchanging a gem with itself returns 0 and changes nothing. Tests should pin down the following: a coin traded with a plain gem animates in its new cell, the plain gem shows its sheet picture, life counters follow the types, and self-exchange is a no-op. What happens to other per-gem state in the exchange, such as locks and items, still needs a look.